Drawing a line with a large pen is slow. Every step along the line paints a full round dot, so the work grows with the pen's area times the line's length, even though each new dot repeats almost all of the dot before it. Thick lines should be cheap to draw and still give exactly the same pixels as today.

Today myview::line walks the line with linewalk and calls pixel(x, y) at every step. With a pen of radius r, that paints a whole dot each time. Two optimisations already exist: a dot that misses the bitmap is skipped, and among the dots that cover all of it only the first is drawn. A thick line that crosses the bitmap still repaints its whole dot at each step, and consecutive dots share nearly every row. My plan is to remember the previous walk position, including steps that end up skipped. For pens with r above 8, and only after the first dot, I paint each row of the new dot minus the span the previous dot already covered on that row. That leaves at most a left sliver and a right sliver per row, drawn with drawthinline. Rows are clipped with rowsonbitmap, and I compute the endpoints in long long so they can be clamped to the int range.

The risk is a row half that comes out differently from the one pixel uses for its dot. If that happens, some pixels go missing. So the test has to pin down exactness: for several pen widths and for endpoints off the bitmap, a line drawn with the large pen must match, pixel for pixel, a slow run that calls pixel at every step linesteps gives. The test also needs linestep.h included. Whether dothalf really matches the dot shape pixel uses still needs a look.